Strip out the per-band breakdown of out-of-sample error. Today cross-validation also tracks every model's error split across quintile bands of the norm scale. That data is carried through the fit, yet the bias estimate and the reports need only the single overall out-of-sample figure. The extra bookkeeping adds complexity without paying its way.

In this file the fitting class copies the validation results into the fit. Besides the overall figures it copies each rival's band squares, the band target variance, and a per-term-count table of band squares into `band_squares_by_terms_`. When the best size is picked, it looks up that size's band squares and stores them in `fit_.band_squares` next to `excess_se` and `out_of_sample_mse`. Once the band fields are gone from `CrossValidation` and `ContinuousFit`, and once `model_bias` and `bias_beside_resamples` take and return a plain `Extended`, none of this has a consumer. So I am deleting the band copies, the member vector and the lookup, and leaving the scalar path alone.

Everything else that read the band fields, including `out_of_sample_error`, `rival_out_of_sample_error` and any report or test that prints per-band errors, probably still needs a look. Tests should check that `out_of_sample_mse`, `excess_se` and the rival errors for the chosen size are unchanged from before, since only the band sums go away.